When the document records stamps brought in next to a sender's text, it keeps any stamp string found on a nearby format item, including arbitrary text a client wrote itself. Only stamps in the exact form a worker produces should be kept. Anything else can never be vouched for or be attributed to this sender.

In note_brought_stamps, I look up the format item just before each inserted run using stamp_format_before with kNearStamp. I skip it if it is missing, if it belongs to our own client, or if it is not new. Then I take format_stamp's value as is. Any string passes, however long and whatever its shape, and it goes straight into an OwnStamped record. A client can put any value there, so I need a check that the text is one a worker would actually write.

The direct way is to run the string through parse_author and then rebuild it with stamp_text from the parsed actor and session. I keep it only if actor is nonzero and the rebuilt text equals the original exactly. This round trip rejects extra padding, trailing junk and alternate encodings that a looser parse would probably let through. It also avoids writing a second format check here. I skip anything that fails, just as I skip a missing stamp, and the from/to range logic stays as it is. A test should show that a well-formed worker stamp is still recorded, and that a malformed one, an oversized one, or one with actor 0 is dropped.